The benchmark source packs each benchmark function body and each chained registration call onto a single long line. These lines break the project's formatting style and are hard to read and diff. Reformat the file so it matches the project's formatting conventions, with no change in what the benchmarks measure or how they are registered.

Right now BM_BareWindow and BM_Program are one-liners that call Measure with BARE_PATH and PROGRAM_PATH. Each BENCHMARK registration chains UseManualTime, Unit(kMillisecond), Iterations(10), Repetitions(5) and ReportAggregatesOnly(true) on one very long line. That is probably what a line-length limit or the project's clang-format settings reject. The need is only cosmetic. I'm putting each function body on its own lines and breaking each builder chain so every call starts on its own line.

Behaviour must not change. The same functions stay registered with the same unit, iteration count, repetitions and aggregate-only reporting. BENCHMARK_MAIN and the Measure function stay as they are. I could add a helper or a macro to share the repeated chain between the two registrations, but that goes beyond a formatting pass. Keeping the two chains written out keeps the change easy to review. No new test is needed. It is enough that the file still builds and that a formatting check passes on it.